The contest query dialog lists indicators under raw field-name column titles and has no way to narrow a long list. The selection column should be titled "选择", typing in the filter box should cut the list to matching indicator names, and the name column's title should show that a filter is active.

The query dialog's grid, DBGrid_ContestQuery, lists the indicators model. The column titles probably come straight from the field names, so the tick column reads "主要参数", which tells the user nothing about its job. There is also no filter, so finding one indicator means scrolling. I want the header data for the 主要参数 column to read "选择". I want the text in Edit_Filter, applied through Edit_FilterChange, to hide the rows whose 指标名称 does not contain it. While a filter is on, the 指标名称 header should read "★指标名称", so a short list is not mistaken for the whole set.

I'd do the filtering and the header titles in the model that the grid shows, not by hiding grid rows. That keeps rowCount and headerData consistent for anything that reads the model. The filter text should be trimmed, so " 均 " matches the same as "均". Narrowing the view must not drop the ticks already set, so selectedSeqs should still return every ticked indicator. The test should check the "选择" title before any filter, that a padded " 均 " leaves exactly one row, and that the starred name header then appears.